Compile-time constants are named inconsistently across the plotting code and the bound store. Some look exactly like ordinary variables: textColour, axisColour, blankKey, boundLevels, Layout::margin, Layout::legendRowHeight, outlineColour, and the code counts in the bound store. Inside drawing functions that also take members such as layout.left or a local key, a reader cannot tell at a glance which names are fixed values. The wanted outcome is that every such constant follows the project's constant naming convention, and that the drawn output and the bound-store behaviour stay exactly as they are.

The drawing file opens with four file-local constexpr Rgb values: textColour, axisColour, trackColour and connectorColour. It also uses outlineColour from the drawing header, and blankKey, boundLevels, Layout::margin and Layout::legendRowHeight from the layout and colour header. In use they read like ordinary names. In drawRaster, palette is sized with boundLevels and indexed with blankKey next to loop variables such as row and column. In drawSwatch, Layout::legendRowHeight sits beside layout.legendTop. Nothing is wrong at run time. What goes wrong is reading: a reader cannot tell a fixed value from a member or a local without looking up each declaration.

The fix is the k prefix, which the code already uses in kPairClassCount inside drawRaster. I considered other schemes the code might suggest, such as all-caps macro style or wrapping the colours in a namespace or struct. All-caps invites confusion with macros. A namespace or struct would change how every call site refers to the colour and would add structure nobody asked for. The prefix keeps every declaration where it is and changes only spellings. So I rename textColour, axisColour, trackColour and connectorColour to kTextColour, kAxisColour, kTrackColour and kConnectorColour; outlineColour to kOutlineColour; blankKey and boundLevels to kBlankKey and kBoundLevels; and the two Layout statics to kMargin and kLegendRowHeight.

Every use has to follow the declarations or the build breaks. In the drawing file that covers:
- the title-shrinking loop's margin check;
- the setColour calls that pass a fixed colour;
- argb's transparent case;
- the palette size and fallback index in drawRaster;
- the blank test in drawCellShapes, plus the size of byKey, which is 5 + kBoundLevels;
- the row arithmetic in drawSwatch and drawNote;
- the scale labels in drawLegend.

In the header, Layout's default for left, foldsAt and swatchY change. In the source, boundKey, keyColour's case label and default branch, the Layout constructor's plotWidth and height, and the two keys.assign calls in colourCells and foldPixels change.

The bound store in the tile code follows the same convention. decimalCodes and codeCount, both private static members, become kDecimalCodes and kCodeCount. The rename covers:
- the constructor's reserve and loop;
- clear;
- otherCode's full check;
- decimalCode's bound and sentinel;
- the four comparisons in the inline add path.

The comments that name the sentinel or the code range also have to change, so they do not point at names that no longer exist.

A few edge cases matter. kBlankKey is a case label in keyColour, so it must stay constexpr, and it does. drawRaster's std::array size also needs a constant expression, and kBoundLevels remains constexpr int. Because Layout::kMargin is a public static, other code may refer to it by the old name; I still need to search the whole project, including tests and tools, for margin, legendRowHeight, blankKey, boundLevels and outlineColour. A missed spelling is a compile error, not a silent change, but identically named locals elsewhere could hide a stray reference, so the search must check what each hit refers to.

No behaviour changes, so no new test is needed. The existing checks should still pin down two things. For the plot, a rendered picture of a fixed input should keep the same width, height and pixels: the margin of 20, the legend row height of 18 and the blank key of 0 all keep their values. For the bound store, decimal values should keep round-tripping through the k / 1000 codes, and the store should still widen once every one of the 65536 codes is taken.